Sending a file or a typed line to the device runs on the UI thread today. While a large file goes, the window stops responding and the device's own text stops appearing until the file is done. I want lines and files (several files, for instance dropped together) to queue up and go out in the order they were given, without blocking the UI. The user should be able to cancel a transfer under way. A lost link should be reported per file, as it is now. Closing the document mid-transfer must return promptly.

Right now the document sends on the UI thread: a typed line becomes one text frame, and a file is cut into file-data frames of at most FRAME_MAX_PAYLOAD bytes each, then an end frame. That is fine for a short line. For a file of thousands of frames the UI thread sits inside the send loop. The receiver thread keeps reading, but its output reaches the terminal through the hand-off, which needs the UI thread. So nothing shows until the file ends, and the user has no way to stop it.

My plan is a sender thread, started by the first queued line or file, that works through a queue one job after another. The thread comment in the document header will name it next to the receiver, along with what the two share: the link flag, the progress counters, and the terminal output that goes through the hand-off. I considered only moving the file loop into a detached thread per transfer. That would let a line typed mid-transfer overtake the file, and two dropped files could interleave. One queue keeps the order the user gave. Each file's UI-side start still happens on the UI thread through the hand-off: the echo callback runs, the send path is set, and the link is opened if it is closed. The view's echo stays where it was.

Cancel needs a precise meaning. The frame already in flight completes, and then nothing more of that file goes. The files queued behind it are dropped as well. Lines queued after it are still sent, because they are the user's typing, not part of the transfer. The file's handle has to be closed and IsTransferring has to turn false. The terminal shows "\r\nUSB File Transfer Cancelled\r\n" once. The view's Cancel Transfer command will need to be enabled only while a file is queued or going, and the command tests will need a way to hold a send so a file stays in the queue.

Several edge cases matter. A send failure mid-file should produce the same "USB Disconnected" report as before, and the job should end there. The next queued file still tries, because its UI-side start may reopen the link. If the device stays away, that file fails on its first frame and reports once more. The destructor must cancel the transfer, close the hand-off so a sender blocked on an append is released, join the sender and the receiver, and not send an end frame for a file that did not finish. It should return within about one frame's send beyond the old bound.

The tests against the link double should pin these points down:
- Three files of 10000, 1, and 4092 bytes plus a line produce exactly the expected frames in order. The echoes run in path order, every send happens on a thread other than the test's, and the terminal stays empty.
- A cancel fired from the send hook while the second data frame is in flight leaves just those two data frames plus the line's text frame. The first file is not held open, and the cancel message appears.
- A send that succeeds and then one that fails, with Init returning 0 afterwards, gives three frames in total, two disconnect reports, and a closed link.
- Resetting the document while a paced, roughly 2000-frame file is under way returns in under a second, before all 2000 frames are sent, and the last frame is not an end frame.

Other tests need work too. The view tests now have to wait until the sender is done before they check results. A paced simulator test should check that device text keeps arriving while a file goes and that the file is still acknowledged whole.